A BMP file whose pixel data is cut short should not decode. Today such a file probably comes back as a picture with missing or filled-in rows. It should instead fail with "The BMP file ends before its last pixel" and return no image, so damaged files are reported rather than shown wrong.

As far as I can tell, DecodePicture for "bmp" checks the header, and the earlier test covers absurd header values. I still need to check whether the code compares the declared pixel area (starting at the offset in bytes 10..13) with the bytes actually present. If that check is missing, the underlying reader may return a partial picture or may fail with an unclear error. The fix is to compute the expected end from width, height, bit depth and row padding, and refuse the file before decoding when the data stops short.

The test should use a real encoded 24-bit picture. It first asserts that the value at offset 28 is 24 and that the whole file decodes. Then it cuts the file at several points: exactly at the pixel offset, one byte past it, at half the file, one full 600-byte row short of the end, and one byte short. Each cut must give the exact error text and a null Image. The last two cases show that the check counts every row and byte, not only whether some pixel data exists.